When a queue finishes or removes hundreds of jobs writing into the output folder, the encoder widget re-reads that folder once per file written or removed. This makes the interface crawl. A burst of folder changes should cause only one refresh of the suggested output name. The name should still update promptly once the burst settles.

Right now the folder watcher's directoryChanged signal is connected straight to EncoderWidget::showOutputName. Every notification therefore lists the output folder again to work out the next free name. When a big queue ends, each file written or deleted fires its own notification. The folder gets scanned over and over while only the last result counts. I want to coalesce these notifications with a single-shot QTimer owned by the widget. Its timeout calls showOutputName, with the interval kept in a small class constant of 50 ms. The watcher slot starts the timer only if it is not already running. That way the first change in a burst schedules one refresh within that interval, and later changes do not keep pushing it back. That matters because a steady stream of changes would otherwise delay the update indefinitely. A plain restart-on-every-signal debounce would have that weakness. The header needs the QTimer forward declaration, the member and the constant.

Changes that arrive after the timer fires start a new window, so the final state is still picked up. Connecting with the timer as context ties the lambda's lifetime to the widget. A test should emit many directoryChanged signals quickly and check that showOutputName runs once. It should also check that the displayed name reflects the folder contents after the interval. Separately, the job manager dialogs clear their views before killing jobs, which is the same kind of per-job slowdown on close.